The run legend on the history chart lists each part's rule and rate but never how many epochs each part ran. A run mixing rules cannot be read back in full. The legend should read like "Delta 0.1 for 100 epochs, then Hebb 0.1 for 50", and should mark which run is the current one.

RunPartsText joins each part as rule, rate and epoch count with ", then ". It is meant for places where a total precedes it, so no count carries a unit word. RunLegend builds its own text from RunPart values that hold only rule and rate. It also merges a continued run into parts only when the rule or rate changes, so the epoch counts are lost. I plan to store the record's TrainedParts in the run and have RunLegend reuse RunPartsText instead of keeping a second formatter. There is no total in front of the legend, so a bare "for 100" reads oddly. I am adding a defaulted flag, epochsWord, that adds the unit to the first count only. The default leaves existing callers unchanged.

The unit is singular when the count is 1. It is never added after the second or later part. If there are no parts, the text stays empty. The out.empty() test that picks the first part still works, because every part appends " for " and its count. Tests should pin down "epoch" against "epochs", the unit appearing only once, and output without the flag matching the old output.